The XML benchmarks only measure messages made of many small fields. Every line carries the same short text, so both the writer and the loader mostly pay per-element costs. Nothing measures how they cope with long string values, where copying the text, writing it into CDATA and collecting the characters on load should dominate. I want `BM_ToXml` and `BM_LoadXml` to also run on a message of about the same total size built from fewer lines, each with a long text. Then changes to text writing and storing can be judged on that case too. Existing benchmark cases should keep running as they do now.

Today `CBenchData::Make(p_iBytes)` builds a message whose numbered XML is about `p_iBytes` long. It does this by adding lines, and each line gets a few small fields, a date, three ints in tag 6 and the fixed text "A line of free text, <escaped> in CDATA." in tag 7. `BM_ToXml` and `BM_LoadXml` take one argument, the size, and run at 4 KiB and 1 MiB. With that input, time goes into tag lookups, element starts and ends and small values. The cost that grows with string length barely shows. That cost is the `PutCData` path on write and the text gathering and `StoreText` on load. I am reworking exactly those paths elsewhere, so I want a case where they carry the weight.

I'll give `Make` a second parameter, `p_bLongTexts`, defaulting to false. That way `BM_ToXmlFreshStream`, `BM_ToXmlByName`, `BM_LoadXmlFreshMsg` and `BM_ParserOnly` keep calling it unchanged. The line-building helper is a private member called from inside `Make`, so I'll keep the choice in a member flag. `Make` sets that flag on every call, so a previous call cannot leak its setting into the next one even though `Data()` is a shared instance. Threading a parameter through the helper would work too. The flag is smaller, and the helper already reads the dictionary from the object.

The long text is one static string of 2000 'x' characters, passed via `c_str()`. It is built once, and it contains no markup and no "]]>", so the CDATA comes out as a single section. That means the benchmark measures bulk copying, not escaping. Whether "fewer lines" actually happens depends on how `Make` decides it has reached the target size. If it estimates from produced length, longer lines mean fewer of them. If it counts lines from a fixed per-line guess, the long variant would blow far past 1 MiB. That loop still needs a look before I trust the size comparison.

For registration I switch the two benchmarks from `Arg` to `Args` pairs: 4 KiB and 1 MiB with 0, plus 1 MiB with 1. Both functions read the flag as `range(1) != 0`. I skip 4 KiB with long texts, because at roughly 2000 bytes per line it would be about two lines and mostly noise. I leave the other four benchmarks on a single `Arg`, since they never read `range(1)`. I'll put a short comment above the registrations saying what the second argument means, because the benchmark output only shows numbers.

This is a benchmark, not a test, so it pins down no behaviour. I'll still check that the long-text XML loads back into `answer` without error in `BM_LoadXml`. A silent failure there would make the timing meaningless. Correctness of long strings going into CDATA is already covered by the writer tests on strings of any length or content.